The "pages first..last renumbered from 1" wrapping and the label job's page-format conversion are rewritten by hand in several places: the print service, the command-line print and export, and the GUI file writer. The print header also exposes a printer-origin helper that only the print code uses. The wanted outcome is one shared way to paint a page range, and a header that exposes only what callers need.

Today printPages builds its own lambda that maps output page k to first + k - 1. PrintRunner::writeFile writes the same offset a second time around job.printPage. Both the command-line code and the print runner also keep private copies of pageFormatOf and of a lambda that forwards to job.printPage. Meanwhile PageOrigin and printableOrigin are declared in the header, yet their only use is inside the print path. I'll declare pagesFrom(first, paint) in the header beside PagePainter and have it return paint unchanged when first is 1. I'll move PageOrigin and printableOrigin into the implementation's anonymous namespace, keeping their comment.

The callers then use pagesFrom together with pagesOf and pageFormatOf, which probably come from a shared label/app/job_pages.h that still needs writing. Dropping the landscape option from CupsJobOptions in printPages changes behaviour. I should confirm the PDF page plus its origin already carry the orientation before I remove it. Tests should cover the following. pagesFrom(3, p) called with page 1 paints page 3. pagesFrom(1, p) paints the same pages as p. A range print still sends lastPage - firstPage + 1 pages.